With several search threads sharing the transposition table, there is no way to tell how much they actually help each other. We cannot see whether a thread's probe hits, cutoffs or replacements involve entries written by another thread. I want an opt-in diagnostic, switched on by the QUILLON_THREAD_STATS environment variable, that counts per thread what it takes from and overwrites of other threads' entries. When it is off, search and table contents must stay unchanged.

Today the table's info word packs depth, the bound (from bit 6), threat (bit 8), extended (bit 9) and pv (bit 10), and the upper bits go unused. The store and storeMoveOnly functions return nothing, so callers never learn whose entry they displaced. I'll put the writer's thread index plus one into bits 11–14 through an optional mark argument that defaults to 0. Readers mask those bits away, so behaviour is the same. Both stores will return the old info word when they overwrite a different position's entry, and 0 when they skip the write or rewrite the same key. Four bits give 15 distinct marks. With more threads than that, marks would collide, so that case probably needs a look where the thread's mark is assigned.

Other places have to change too. The search probe, cutoff and store sites need counting that is guarded on the thread's mark. Cutoff accounting has to run after both the fail-low branch and the fail-high branch. When replacements are counted, move-only entries should be excluded by checking the depth bits. A test should run two threads with the variable set and check that the counts are consistent and that some hits come from the other thread. The stored child entry should carry a mark. With the variable unset, the counters should stay at zero and the stored child entry should carry no mark.